Database and numbered errors are thrown as several unrelated exception types today, such as a DbError object, ErrorText::NumberedError and Utils::OverflowError. Code that catches or tests for failures has to know each type. We want every raised failure to travel as one common exception type, so traps and tests can handle them the same way. The boxes users see must still read exactly as they do now.

Right now a failed statement or read throws a `DbError` built from a number, a description and sometimes a procedure name, such as "GetRecordSet". Other numbered errors go out as `ErrorText::NumberedError`. The trap then tells these apart to write messages like "Error 91 (没有对象) in procedure InitSetupObject of Module mdThis". It also decides whether a failure counts as a read by whether it is a `DbError` carrying "GetRecordSet". Having separate exception types scatters this logic and forces tests to name each type. So I am moving to a single `Failure::Raised` carrying a `Failure::error(number, text)` value. `DbError::failed(...)` becomes a factory that returns that raised value, with the procedure attached, so the read-versus-statement distinction stays inside the payload.

In this test's data rows, only the throw sites change. The expected texts and read flags must stay identical. A numbered error still shows its own number. A statement shows -1 under InitSetupObject. A read shows GetRecordSet in ZRmdDbAccess and is flagged true. The int throw still falls back to Error 5 (未知错误), so that row must keep passing unchanged. The include moves from ErrorText.h to Failure.h. Elsewhere, the DbAccess throw sites, `Utils::overflowError()`, and the tests that use QVERIFY_THROWS_EXCEPTION need to expect `Failure::Raised` instead of `DbError`. Catch sites across the project probably still need a look.